When --camera-clock is the last argument with no value, the commands disagree on what happens. Some report "unknown option --camera-clock", and plan just passes the word along. Plan also still takes --camera-clock after "--". Every command should give one clear "needs a value" error and stop reading options after "--".

Right now clocks, info, plan and process each parse --camera-clock in their own loop. All of them guard with i + 1 < args.size(). When the value is missing, that guard fails and the word falls through. Clocks and info then print "unknown option --camera-clock", which misleads the user. Plan pushes the word into rest, and process handles it somewhere further down. Plan also ignores "--", so it still consumes --camera-clock after the end of options.

I want one shared helper in the camera-clock code that pulls these options out of args and puts everything else into rest. Once "--" appears, it stops consuming options, and it passes "--" itself through so that splitCommandWords still sees it. A trailing --camera-clock gets the error "dezoredu-cli: --camera-clock needs a value" and the call returns false. Each command then parses rest with its existing logic. Clocks and info can move onto splitCommandWords at the same time. Tests should cover these cases:
- The missing value gives that message and kUsageError in every command.
- A --camera-clock after "--" is treated as an operand.
- Several --camera-clock options are all still applied.